When our Python bindings take a str argument that holds non-ASCII text, the interpreter ends up caching a UTF-8 copy of it on that str for as long as the object lives. For users passing large corpora (gigabytes of Arabic or other non-ASCII text), memory use roughly doubles just because the text went through our functions, and it stays doubled after the call returns. The bindings should leave the caller's strings as they found them, so that passing text in costs at most temporary memory for the length of the call.

Right now to_text turns a str into a std::string_view with PyUnicode_AsUTF8AndSize. That call is convenient because the view's lifetime is tied to the str itself. The trouble is how the interpreter produces that pointer. For a non-ASCII string it encodes to UTF-8 once and caches the buffer on the str object, and the buffer lives until the str is freed. So every non-ASCII text we touch carries a second, UTF-8 copy afterwards. For short arguments like paths or level names that is noise. For encode, decode, normalize and especially the batch path that walks a whole list of texts, it means a large corpus sits in memory twice.

I plan to split by representation. If PyUnicode_IS_ASCII holds, the compact storage already is valid UTF-8, one byte per code point, so I can view PyUnicode_DATA with PyUnicode_GET_LENGTH bytes directly. That costs nothing and caches nothing. For everything else I encode with PyUnicode_AsUTF8String, which returns a fresh bytes object and leaves the str alone. The view then points into that bytes object, so something has to own it. I will replace the bare string_view out-parameter with a small Text struct holding the view plus a Ref owner, and the owner stays empty in the ASCII case. Returning only a std::string copy would also avoid the cache, but it adds a copy for ASCII, and the batch code wants a refcounted owner anyway. Owning bytes fits the existing Ref machinery. Encoding failures are unchanged: a lone surrogate still makes the encoder raise the interpreter's UnicodeEncodeError, and a null owner just propagates false.

Every caller has to switch to Text and read .view. That covers to_char, to_morpheme_map, to_level, codec_text_method, codec_load and codec_save, map_tool, is_binary_morf_map_impl, text_with_map, normalize_impl and decode_bytes_impl. In each of these the Text is a local that outlives the use of its view, so lifetime holds. The morpheme map already copies into std::string, so it is fine. to_char calls to_text first, which type-checks and validates, and then checks PyUnicode_GET_LENGTH on the original object, not on the byte length, so that logic stays correct.

The batch path needs the most care. TextBatch keeps views alongside owners, and workers read those views after the GIL is released. Today the owner is always a new reference to the item str. Now the owner must be whatever keeps the bytes alive. That is the encoded bytes when to_text produced one, and otherwise a new reference to the str, whose ASCII data cannot move. The comment on TextBatch should say that either kind of reference keeps the view valid even if another thread empties the list. str_result currently carries [[maybe_unused]], which looks stale since several functions call it, so I'll drop the attribute.

One edge case is str subclasses. PyUnicode_IS_ASCII and PyUnicode_DATA assume the canonical compact or ready representation. On supported Python versions that should hold for subclasses too, but it probably deserves a check against the minimum version we build for. Empty strings are ASCII, so they give an empty view with a valid pointer.

Tests should check several things. ASCII and non-ASCII inputs, including a str subclass, must round-trip through encode, decode and normalize. A lone surrogate must still raise UnicodeEncodeError. The batch function must return correct results for mixed ASCII and non-ASCII lists, even when the list is cleared from another thread during processing. If the project can observe it, say through sys.getsizeof before and after a call on a non-ASCII str, a test should also pin down that the argument's size does not grow.